In the second kind of channel frame, each echogram row's first column is only a black placeholder pane where the echo trace belongs. Each row should instead show a real echo trace that reads the window of that row's echogram. Its settings should be saved and loaded with the frame's other documents, so a saved layout keeps its echo trace choices. Files saved before this should still load.

Today CChannelFrame2::OnCreateClient calls AddPlaceholder for column 0 of each row. That builds a plain QWidget with a black background and no document behind it. The frame therefore owns only the depth document plus one echogram document per row, three in total. I am replacing the placeholder with an AddEchoTrace helper that creates a CEchoTraceDoc and puts it in m_docList and m_ownedDocs. It also builds a CEchoTraceView in the row and returns the document. The trace has to follow its row's echogram, but the echogram is created after the trace. So the trace should be given the row's echogram as its companion after AddEchogram returns, and the helper should not try to take the echogram as an argument. The document order then becomes depth, trace, echogram, trace, echogram.

The new views need the same lifecycle treatment as the echogram views. That means a m_echoTraceViews vector with an accessor, registration with the host on creation and again on destruction, OnInitialUpdate, palette realization, and clearing in the destructor before the documents go. Serialization can no longer be a dynamic_cast chain that only knows depth and echogram. A shared routine should handle it and also cover files that hold only three documents. Tests should pin down the document order, the companion links, column 0 placement, and round-trips of five-document and older three-document files.